Importing a SoundFont 2 file into a multisample memory has three problems. Zones play out of tune by up to half a semitone, because only whole semitones of each zone's tuning are kept. An instrument's global zone, the first zone when it plays no sample, is imported as a zone of its own instead of supplying defaults to that instrument's other zones. A program saved after an import cannot get its samples back, because each zone is named only by its sample name. Zones should play at the pitch the file asks for. Global zones should behave as the SoundFont format defines them. Saved programs should reload their SoundFont samples, and the missing-sample search should look for the SoundFont file.

Today the importer folds each zone's tuning into its root key. `foldRootKey(int key, double ratio)` moves the ratio by whole semitones until it lies within about -49.3 to +50.7 cents of 1, then returns only the key. Whatever is left of the ratio is thrown away. A zone asking for +60 cents ends up at root 71 and plays 40 cents sharp. The zone keeps the sample's plain rate (44100 or 22050 in the hand-built test), so nothing makes up the difference. The memory's zones already carry a `sampleRate`. The natural fix is to have `foldRootKey` hand back the remainder through an optional pointer and to play it as a rate: the sample rate times that remainder, rounded. I do this rather than adding a fine-tune parameter because the rate already is what sets pitch in playback and needs no new state. The test should render a 441 Hz sine recorded at key 69 under several coarse, fine and pitch-correction combinations. It should demand the heard pitch within 2 cents of what was asked. The expected rates in the existing hand-built test change to 44100·2^(-40/1200) and 22050·2^(50/1200).

Global zones are the second gap. The header comment says every instrument zone becomes one zone of the memory, and nothing on `VxBag_c` marks a global zone. So an instrument's sample-less first zone probably takes a slot, and its generators reach none of its siblings. I add a `global` flag to the bag. Another file does the merge from the "inst" records: a zone belongs to the first instrument whose range holds it, and the last value of each honoured operator becomes the default. A zone's own setting wins over the default. A test should build two instruments and check two things: the global zone takes no memory zone (three zones, not four), and the second instrument is untouched by the first one's defaults.

The third problem is that a stored program writes each zone's "Filename", and today that is just the sample name, which leads nowhere on reload. I could export WAV files beside the program, but that litters the disk and breaks when the SoundFont moves. Instead the name becomes "<SoundFont file>/<k>/<sample name>", built by `zoneReference`, where k counts the zones the import makes. The index, not the name, identifies the zone, because sample names can repeat. The name stays as the leaf so the editor can still show it. `splitZoneReference` reads the file and k back from the text alone.

For k to mean the same thing on import and on reload, both need one definition. That is `SF2Rep_c::imported()`: zones in file order, globals left out, at most `WaveRAM2_c::NumZones`. The per-zone sound also needs one definition, `zoneSound`, which gives the points, frame count, loop, root and rate. `SF2ZoneSound_t` carries these so the importer and the reloader share them.

The edge cases start with sample names. They can contain slashes, colons, control characters or trailing blanks, so the leaf replaces what would read as a folder with '_' and drops the trailing blanks. An ordinary sample under a folder named "808" must not be taken for a SoundFont zone. So `isZoneReference` requires the file part to be an existing file, or, when nothing is there, to end in ".sf2". That way a missing SoundFont still counts and the missing-sample search can look for it. A k past the imported zones, or a zone with no usable sample, simply fails to load.

On the memory side, `setSampleCore` sends SoundFont references to a `SoundFontImage_c` that reads and parses the file once. `WaveRAM2_c` holds that image only while a whole program reloads, so all zones of one SoundFont share a single read, and then releases it. A round-trip test should check that the reference splits back into the same file and k, and that reloading puts the same data and rate back in each zone.